Reading the encoder counters while an axis moves can return torn positions. The cards do not latch their counters, so a carry out of byte 0 between the byte reads gives a count that is off by about 256 steps. Readings should always give a count the axis actually passed through, even when the carry runs on through byte 2 or through zero.

Today ReadAlphaDeltaEncoder reads bytes 3 down to 0 for each axis, alternating axes, and builds the count with EncoderCount. Each byte comes from the live count at that moment. Byte 1 read before byte 0 is therefore stale whenever byte 0 carries in between, and a tracking axis does that every few seconds. I could latch or reread every byte, but that costs exchanges. Instead I read byte 1 once more after byte 0. If it has moved, I reread bytes 0 and 1 up to kCarryRereads times, until byte 0 lies between two equal readings of byte 1. The decode takes the signed 8-bit step from b1 to b1Again, so the carry goes the shorter way round, and adds it to the 24-bit high part. That handles byte 1 wrapping into byte 2, counting down, crossing zero and the register wrapping.

The extra exchange changes the expected exchange sequence in the existing test and changes the bench's per-pass exchange count. The bench now uses link::kEncoderPassExchanges instead of 8. The tests should pin the decode cases and check that a counter moving at each exchange always reads within its start and end values.